The fuzz harness for signing PDF bytes, along with a few neighbouring sources, puts opening braces of function definitions on the same line and packs single-statement `if` bodies onto one line. The rest of the project does not do this. Bring these files into the house style: function braces on their own line and `if` bodies on the next line. Behaviour should stay exactly the same.

The harness defines `require`, `number` and `checkSigned` with the brace on the signature line. `require` returns early with `if (condition) return;` on one line. `LLVMFuzzerTestOneInput` chains `if (result.ok) checkSigned(result);` and the `else if` that aborts when the last message caption is not "Error" on single lines. The same pattern shows up elsewhere, in `StringPdfOutput::write`, in `appendLine` and `StrokePathLines` with their `continue` guard, so this is one formatting pass over several files, not a change to this one only.

I only move braces and line breaks. I leave every condition, bound and call alone: the 18-digit cap in `number`, the `-1` return when there are no digits, and the abort paths. I don't add braces around the single-statement bodies, because the files only need their line layout changed. A formatter config would probably enforce this going forward, and that still needs a look. Since nothing changes semantically, no new test is needed. The existing fuzz target and unit tests should still build and pass unchanged, and their output should be byte-identical.